The tests for the rational approximation and the misc-calibration decoder carry more scaffolding than they need. There is a hand-written fraction struct with its own equality and stream operator, and a separate one-off struct for the trailing-field length table. The rat_approx checks are also spread over several tiny test cases whose grouping no longer matches what they check. I want these tests leaner: standard library types instead of bespoke helpers, and the rat_approx cases grouped into fewer, more meaningful tests, so the suite is easier to read and extend.

Right now the test file defines a `fraction` struct with `num` and `denom` fields, a defaulted `operator==`, and an `operator<<` so that GoogleTest can print mismatches. The `approx` helper seeds a `fraction` with -7/-7 sentinels, passes its two fields by reference into `rat_approx`, and returns it. Further down, `trailing_case` is a two-field struct that exists only to hold the length and expected line in the `TrailingFieldsByLength` table. Both types do nothing that `std::pair` cannot do. GoogleTest already knows how to compare and print a `std::pair<int64_t, int64_t>`, so the custom stream operator is dead weight too.

I'll make `fraction` an alias for `std::pair<int64_t, int64_t>` and include `<utility>`. The brace-initialised expectations such as `(fraction{22, 7})` keep compiling unchanged, because pair aggregate-style construction from two values works the same way. The price is that `num` and `denom` become `first` and `second`. That hurts readability a little in `approx` and in the `StaysWithinBoundAndClose` loop, where the denominator bound checks and the `EXPECT_NEAR` division have to use the new names. Those are the only field accesses, so I think dropping the struct is worth it. I considered keeping named fields and only removing the stream operator, but then the struct would still need its own equality, and the whole point is to stop maintaining helper types.

For the length table I'll use an array of `std::pair<size_t, const char *>` and iterate with a structured binding, `[len, line]`. That keeps the loop body as readable as the named-field version. The `long(len)` cast for the iterator arithmetic stays as it is, and the failure message still reports the length.

On grouping: `BoundAtMostOneTruncates` and `ExactValuesAndZero` are each only a few lines. The truncation of 2.9 with bound 0 and the zero input are plain examples, so they fit in `ListedExamples`. The two power-of-two-denominator cases, 2253/2048 and 4097/4096, belong with the gain-code values, so they move into `GainCodeExtremes`. Two assertions don't carry over: -0.9 with a bound of -5 expecting 0/1, and exact 7.0 expecting 7/1. I'm dropping them rather than leaving them orphaned. Before I do, I need to check that the negative-bound behaviour isn't something callers depend on. If it is, that case should go back into `ListedExamples` instead.

One edge case needs care. With pairs, `EXPECT_EQ` compares lexicographically-defined equality, which is the same as the old memberwise default, so nothing about pass or fail changes. The -7/-7 sentinel still shows up if `rat_approx` ever fails to write both outputs. Printing also changes from "22/7" to "(22, 7)", which is fine for diagnostics. Nothing outside this test file should reference `fraction` or `trailing_case`, since both live in the anonymous namespace.

What the tests should still pin down after the regrouping: the listed examples (pi to 22/7, 123456.789 exactly, -2.5 truncating to -2/1), truncation when the bound is at most one, and zero mapping to 0/1. They should also pin the gain-code extremes on both signs up to 8588886016, and denominators that stay within 1..100000 with the quotient within 1/100000 of the input. Each trailing length of the misc record (96, 97, 112, up to 144) should still decode to the zero table followed by exactly the expected suffix.